The source doesn't match the project's formatting rules. In this file one include is out of alphabetical order, and the expression that builds the upper and lower natures label wraps at a narrower width than the configured limit. The code should read as the formatter produces it, so that later changes show only real edits.

In this file, the header for cast_reading_marks sits above hexagram_figure_object, even though "output" sorts before "reader". The include block is otherwise ordered. In nameColumn, the `natures` string is split after the second `out.label` call, but it fits on one continuation line if the break goes right after the `=`. Neither problem changes behaviour. The other files in the project are being rewrapped the same way, joining parameter lists and one-line bodies that now fit within the wider column limit. So the right fix is to apply the formatter's output here as well rather than hand-tweak a different style.

I only reorder the include and rewrap the assignment. Every token stays the same, including the `label` arguments, the `q` calls and the returned QStringList. No test needs to change. The existing tests that build the name column should still pass, and a formatter check over the file should report nothing.